The news detail screen controller has grown into a catch-all. It is the web view's delegate, but it also serves as the data source and delegate for the footer's comment table, holds the comment list and all of the reply box's state, and builds the offline HTML body. That makes the screen hard to read and hard to change without breaking comments or page loading. I want the screen split so the comment list and the comment composer are each their own piece, and the controller only coordinates them. Visible behaviour should stay the same.

Right now WebLoadViewController inherits from QXBaseViewController, WebView::Delegate, TableViewDataSource and TableViewDelegate. It implements numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath itself, over m_dataArray. It also keeps the reply state in m_typeComment, m_backName, m_backContent, m_bhfJobNumber and m_updataString, plus a pointer to the text box, m_textView. On top of that, offlineHtml() rewrites the body's picture addresses to local files when the device is offline. All of these concerns share one object, so the comment table's behaviour is scattered across the controller.

My plan is to move the table role into a DetailComments object that the controller owns. The constructor gives it three callbacks: ding on a row goes to btnDingClick, reply to a record goes to replyTo, and "more" goes to NavRightBtnclick. The reply-box fields fold into a CommentComposer value member. The offline body moves out to a body helper, and the page-script pieces likely go with it. I could keep the table protocols on the controller and only pull out the data. I'm not doing that, because then the controller would still answer the table callbacks, and the point is for the list to own its own cells and heights. Once this is done, the controller keeps only QXBaseViewController and WebView::Delegate. viewDidLoad calls m_comments->clear() where it used to clear m_dataArray.

Two edge cases need care. The destructor currently detaches the web view and the table, because they call back into this object while they close. That ordering has to stay correct now that the table's delegate is DetailComments, a separate object, so I need to check what the destructor detaches. The CommentContent include also moves to the core store, so every other place that includes it needs updating. Tests should check three things. First, the footer still shows its rows with the same heights. Second, tapping ding and reply on a row reaches the controller's handlers for that row. Third, the offline body still swaps picture addresses for their files.